Every control renderer builds its own vertical linear gradient by hand: create the pattern, add two colour stops, set the source, fill, destroy. That is repeated across the knob, buttons, jog ring, panel and keys, with small inconsistencies. I want one shared way to fill a path with a top-to-bottom gradient, so the drawing code stays short and behaves the same everywhere.

In drawKnob, the body circle gets a linear pattern from cy - body to cy + body, with two rgb stops (0.36, 0.39, 0.44 and 0.15, 0.17, 0.2). It is filled with cairo_fill_preserve so the following stroke in rgb(12, 14, 17) can reuse the arc, and then the pattern is destroyed. The key helper already does the same thing with rgba stops, so I am pulling that body out into a shared fillVertical(cr, y0, y1, top, bottom, preserve) next to key. Then drawKnob and the other call sites use it.

The knob, like key, is a case that needs preserve = true, because its path must survive for the stroke. The solo strip, panel and jog ring fill without preserving. One subtle point is that the helper always uses rgba stops. So the knob's colours must be passed with alpha 1.0, otherwise the body would turn transparent. A quick render comparison of the knob before and after should show identical pixels, including the dark outline.